The player panel is only a plain pink canvas. It has no drawn face, no buttons, no progress or volume grooves, and no time or name display. It needs its stopped and playing faces, at both scales, with the controls lying over them so users can run playback from the panel.

At the moment PlayerPanel only sets its object name and a pink back colour. The pictures module has no faces for it, so it has nothing to draw and no fixed size. I am adding two pictures, one for stopped or paused and one for playing. Both share a 177 × 81 size, and the entry mapping gives each its resource name. The panel picks the face from its state and places labels at fixed rectangles over the drawn buttons and grooves. Keeping both faces at one shared size means the panel can fix its size once and the label places hold for either face. The alternative, drawing the controls in code, would not match the look of the other panels, which are built from pictures.

The pictures test walks a list of every Picture and checks that each exists at both scales with its declared size. The new entries must go into that list, or a missing or wrongly sized resource would pass unnoticed. The resource files for both faces at both scales also still need a look.